The tests disagree about what a run's start-up traffic and closing listing look like. One test file keeps its own private copy of the start-up command keys. Other tests work them out at run time by running the tool with "-f" and "-f -v" first and then stripping the prefix. The expected traffic should be stated once and shared by every test. Then a change in that traffic shows up as a test failure instead of being quietly absorbed.

In this file, kStartKeys holds the identity reads every run starts with: "bb:54 bb:56 efb:C0" followed by three more "bb:54 bb:56" pairs. The MainFlow WhatReachesTheModule cases use it, sometimes with a further " bb:54 bb:56" appended. Elsewhere, Sweep and ConfigUpdate take their start-up and listing keys from baseline runs of the simulated tool. Those tests therefore compare the tool against itself, so a regression in the start-up reads would pass unnoticed. Having the constant in one file and a derivation in others also means the definitions can drift apart.

I'll declare kStartUpKeys and kClosingListingKeys in the shared simulation header and define them beside the SimRun code. kStartUpKeys keeps exactly the value this file had. Here I drop the local constant and use the shared name. The expected strings stay the same, and so does the kind-mismatch case with its literal "bb:54 bb:56 efb:C0" prefix. I'll keep appending " bb:54 bb:56" for the listing cases and leave it as a literal rather than reuse kClosingListingKeys. The reason is that the plain "-i" listing reads only the mode, not the full "-v" listing.

The cases still need to show that "junk" sends exactly the start-up keys, and that "-i" and the refused "-qt" send those keys plus one mode read. The other tests should compare against the fixed constants rather than baseline runs.